On a very large board, around a hundred pieces across, nearly every piece covers only a few pixels, yet each one is still drawn with its full triangle count. A software renderer spends most of the frame on these triangles. Pieces that are small on screen should be drawn with fewer triangles, with no visible difference.

Right now the only per-piece saving in the draw loop is frustum culling, using planes from FrustumPlanesFromMatrices. Every piece that is in view gets its full display list. I need to know, for each piece, whether its cell is narrower on screen than a pixel threshold. Projecting every piece per frame would be wasteful. Under a perspective view, the on-screen size scales as 1/w. So I can fold the projection's fourth row into the model-view to get w as a linear function of board x, y, z. I then compute one cutoff depth: the on-screen pixel width of a cell at w = 1 divided by the threshold. After that, each piece costs a dot product and a compare. The cell's pixel width comes from the lengths of the model-view's first two columns, times |P[0]| or |P[5]| and half the viewport width or height. This keeps board scale and shear in the result. I take the wider axis so that a piece only goes light when it is small along both screen axes.

There are two edge cases. A threshold of zero and a zero-sized viewport must both give an infinite cutoff, so the light shape is never chosen. The function stays pure, which lets a test compare it with EngineCameraMatrices. That test should pin the w coefficients at known points (depth 40 at the origin, 50 at z = −10), the cutoff matching 40·cell/threshold, the sheared and scaled case following the longer axis, and the two infinite cases. The draw loop also needs a light display list for each shape. The cost benchmark's no-fill case has to switch from a one-pixel viewport to a one-pixel scissor, because the choice of shape now depends on the viewport.